The window-related commands do nothing today. In the File menu, "Новое окно" (Ctrl+W), "Открыть в новом окне..." and "Выход" are greyed out, and so is "Новое окно" in the "Окно" menu. That menu also never lists the other open document windows to switch to. "Закрыть окно (Esc)" and Esc simply close the widget. Files dropped on the window are not accepted either. I want these commands working: open a fresh or file-loaded window, close this one properly, exit, and pick another open window from "Окно". Working across several document windows depends on this.

BuildMenus creates N10, meOpenW and N30 with the enabled flag set to false. The "Новое окно" item and the separator in the "Окно" menu are created the same way and then discarded, so nothing can later place window entries after that separator. meClsW is wired straight to QWidget::close, and EscapePressed also calls close() when DialogsClosed is true. No code tracks the other document windows. The window class notes there is one window per process, so any list of peers has to be kept by a separate helper. I'll call it WindowPeers and have the view own it as peers_.

I'll enable those items and keep the Window menu's item and separator as members, N15 and N6. That way FillMenu can populate the list when the menu opens, placing entries after N6, and ChangeWindow can act on a chosen WindowEntry. The wiring goes in a new BuildWindowCommands rather than in BuildMenus. It is called after FollowDocument, and I expect it also needs peers_ to exist. BuildWindowCommands connects N10 and N15 to the same N10Click, meOpenW to meOpenWClick, meClsW to meClsWClick, N30 to N30Click, and sets up drop acceptance and reacting to a close request from another window. I'll remove the direct connection from meClsW to close. EscapePressed will call meClsWClick so the menu item and Esc share one path instead of drifting apart. I keep the check that skips Esc while a search dialog is open.

"Открыть в новом окне..." should show the same open dialog as "Открыть": same title, directory, filters and remembered filter index. So I'll pull the request setup out of sbOpenClick into OpenRequest and reuse it, rather than copying the fields. meOpenW should probably not ask to save the current document first, since the current window stays open. sbOpenClick keeps its QuestSave check. Closing and exiting still have to respect unsaved changes, and that behaviour in closeEvent needs a look. Cases to handle are an empty window list, a peer that has already gone away, and cancelling the file dialog.

Tests should check that the items are enabled and that Ctrl+W and both "Новое окно" items reach the same handler. Esc should close through meClsWClick only when DialogsClosed is true. The open-in-new-window dialog should get the same request as the plain open. Window entries should appear after N6 and be rebuilt each time the menu opens.